The main window's input rules cannot be tested without driving the real window. These are the close spot on the skin, where a press closes and anywhere else drags, and the system-menu item that opens the About box. I want both rules checkable on their own in unit tests, so a wrong boundary or mask shows up as a plain failure. The window's behaviour must not change.

Right now CSunvalePlayerDlg::OnMessage decides both things inline. On WM_LBUTTONDOWN it treats x from 580 to 600 and y from 24 to 40, inclusive, as the close mark and posts WM_CLOSE. Any other press sends WM_SYSCOMMAND 0xF012 to start a drag. On WM_SYSCOMMAND it masks w with 0xFFF0 and compares the result to IDM_ABOUTBOX. Neither test can be reached without a live window and real clicks.

I'll lift each condition into a free function, IsCloseHotSpot(x, y) and IsAboutCommand(command), declared in the dialog's header next to the message constants, and call them from the same switch cases. I'm choosing free functions over members because tests can call them without building the dialog. The expressions stay exactly as they are, so nothing changes at run time.

The unit test should check all four corners and the centre of the hot spot as inside, and one pixel past each edge as outside. For the command rule, it should walk every id below 0x100 and expect true only for 16 to 31. Those are the menu item's id plus the low four bits the system reserves, which assumes IDM_ABOUTBOX is 16. The drag command 0xF012 must not count as About. The test file will need to include the main dialog header.